Two reports each keep their own copy of a small helper that turns a size in points into the report font's pixel size on a twip page. One uses EstimateReport's own twips-per-point constant and the other uses the shared Twips value. The conversion should live in one place next to the report font, so both reports size text the same way and cannot drift apart.

In the estimate report, a local reportFont multiplies points by EstimateReport::TwipsPerPoint (20), rounds with std::lround, and passes the result to ReportFont::font. The draw-request report has an identical helper, except that it uses Twips::PerPoint. Both values mean twenty twips to a point, but the duplication means each caller rebuilds the same rounding and could pick a different constant. ReportFont already owns the typeface and its hinting. It is the natural home for the point-to-pixel step, so I'll put a points-based companion beside font(int pixelSize, bool) there. I'd rather not fold the conversion into font() itself, because that one takes a pixel size.

Every call site in both reports then switches over: lineHeight, setFontSize, setBold, drawGridImage, print, drawRow, drawSummary and drawPageNumber. After that, EstimateReport::TwipsPerPoint has no users, so I drop it, though the header comment about twips stays. The draw-request file no longer needs <cmath>, but the report font source now does, along with the twips header. Other users of TwipsPerPoint probably don't exist, but I'll grep to make sure. A test should check that atPoints(p, bold) gives the same pixel size as font(lround(p*20), bold), including for fractional sizes such as 8.33 points, where rounding matters.